The class mapping double that sets a class text, a Wall catalog item and part names directly lives privately in one test file. New tests of the element exporter's material names need the same double. Make it available to every export test so that it is not copied.

This test file defines its own FixtureMapping in an anonymous namespace. It is a CClassMapping that takes a class text and calls SetCatalogNames with "Wall" and the given item. It reports part and family names only when a part is given. CExpKemEntity now gets GetMaterialNames, which falls back to the mapping's part name when neither the data-group property nor the rendering material yields anything. Tests of that fallback need the same double. Copying it into each test file would let the copies drift apart, so I move it, with its code unchanged, into the shared etest helpers header. That header now includes ClassMapping.h. I update its opening comment to cover the new helper.

Here I replace the local class with a using-declaration of etest::FixtureMapping. This keeps every existing use in the anonymous namespace, such as FixtureExporter's tests, compiling without edits. Behaviour must stay identical. That includes the null item passing nullptr to SetCatalogNames and an empty part making GetPartNames return false. The existing tests are what should confirm the move changed nothing.